The import code and another server module each carry their own private helper that writes a count followed by the singular or plural noun, such as "1 Wert" or "3 Werte". The import's copy takes a size_t and the other takes an int, but both do the same thing. The two copies can drift apart in wording or behaviour. The count-with-noun wording used in the import report and the rejection messages should come from one shared place. Every message should read exactly as it does today.

Right now the import file defines `Zahlwort(std::size_t, einzahl, mehrzahl)` in its anonymous namespace. It is used for the rejected-values note in the column rejection and in `Importbericht` for values, days and skipped rows. Another server file defines an identical `Anzahl(int, ...)` locally. Both produce the number, a space, and the singular when the number is exactly 1, otherwise the plural. I want one definition. The other file does not yet include `server/namen.h`, so I move `Anzahl` there and include that header here and in the other file. The alternative is to keep `Zahlwort` and make it shared. I don't, because `Anzahl` already has the int signature that the other caller uses.

The type difference is the main edge case. The callers here used to cast to `std::size_t` from `abgelehnte_werte`, `werte` and `uebersprungen`. Those fields are probably ints, so they can go to `Anzahl` directly. `e.tage.size()` is a size_t and needs an explicit `int(...)` cast. A day count beyond int range is not realistic. For a negative count, the old cast would have wrapped to a huge number, while the int version prints it as is. That only matters if the counters could ever be negative, and the `> 0` guard on `uebersprungen` suggests that isn't expected.

In the shared header, `Anzahl` has to be declared, and either defined inline or placed in a matching source file, so that both users link against one definition. I still need to check that `namen.h` has no other `Anzahl` that would clash. Tests should pin the report text: "Übernommen: 1 Wert" versus "2 Werte", "an 1 Tag" versus "an 3 Tagen", and the skipped-rows and rejected-values phrasings. The messages from the other module's counts should also stay byte-identical.